When a set's cells are loaded from a volume file, the cell grid keeps each cell's stored bytes through its own shared owner of the read buffer. A full grid therefore carries one owner per slot and pays a reference-count update for every cell kept, built or replaced, though the cells of a set usually lie in one read. The grid should keep that memory alive once per read, not once per cell. The read must still be freed once every kept cell is built or replaced.

Today each TSlot holds a std::shared_ptr<const std::uint8_t> aliasing into the volume buffer, alongside keptSize. Keep moves one in, and Bag and Put drop it with kept.reset(). So a full grid of kCellCount slots holds as many control-block references to what is probably one buffer. Each slot is wider for it, and every Keep, build and Put touches the shared count. The loader in TCvPerData::LoadFromVolSet hands each cell volume.bytes from a TVolShare. The volume set's sharing callback probably has to change to pass the raw data, size and holder separately.

I'll make the slot hold a plain const pointer and give the grid a small list of holders, each added once, plus a count of slots still kept. Keep takes the bytes, size and holder, adds the holder only if it is not already listed, and counts the slot only if it was not already kept. A new Forget clears a slot's pointer and, when the count reaches zero, drops all holders. Bag and Put call it. Bag still leaves the kept bytes in place if ReadFromBuffer throws, so a failed build can be retried. I chose this over a per-slot index into the holders because sets normally come from one read, and keeping all holders until the last cell is done is simple and bounded. The catch is that a grid re-kept from several reads holds them all until every cell is gone. Swap can no longer be inline: it must exchange holders_ and keptCount_ with slots_. The holder is a non-const std::uint8_t[], so the contract must say the holder never writes the memory.

The tests' shared-volume helper moves to a std::shared_ptr<std::uint8_t[]> buffer. The key test watches it with a weak_ptr. It should show that every cell of a full grid reads back and that the buffer survives until the last kept cell is built, then expires.